Several test sources in the project have lines well past the column limit the rest of the code follows. These are mostly long table rows of expected user-facing messages and one-line test cases. This makes the tables harder to read and review. It also leaves the files out of step with what the project's formatter would produce, so any later edit near them picks up unrelated formatting churn. I want these files brought into line with the formatter's output, with every test still checking exactly the same strings and behaviour as before.

Today the message-mapping tests are table-driven. Each `Row` pairs an input with two expected strings: the "install" text and the "active" or removal text. The rows go through `installerErrorMessage` and the operation-failure mapping. Many rows sit on a single line that runs far beyond the width used elsewhere. Examples are `HelperClientError::helperNotInstalled()` with its two identical "Not set up…" strings, the `timeout()` and `invalidResponse()` rows, and several `BlessInstallerError` rows. The same is true of the trust and status case tables and the installer-status cases in the companion test files. None of this is a logic problem. It is purely layout, and the only thing that matters is that the reformatting leaves the tests' meaning untouched.

The cause is probably that these rows were written or edited by hand without running the formatter. I could rewrap them by hand, but that tends to drift from what the tool wants, and the next formatter pass would move them again. So the right approach is to apply the project's formatter to these files as-is. I accept its choices, including ones that look slightly odd. For instance, it packs several arguments onto one line where they used to be split, as with the `"NotInstalled"` status row and the `"fresh system"` installer case. Elsewhere it breaks before a long argument, as with `"HeldWithExternalCameraSelected"`, whose `trustInputs(...)` call moves to its own line. Whatever the tool settles on becomes the stable form.

The one subtle spot is the long Login Items message in the installer table. It is already split into adjacent string literals. The formatter breaks it further, after "allow ", so that "Velunor, then run " and "Velunor, then try " begin new literals. Adjacent literals concatenate at compile time, so the resulting strings stay identical as long as the trailing spaces stay on the right side of each break. I will check that no space is lost or doubled at those seams. I will also check the `\u2192` escapes and the `\u202F` narrow no-break space in `verifiedText`, because any change there would silently alter the expected text. The same care applies to the `restoreNow` constant when it moves onto a continuation line after `=`.

Lambdas inside table rows need a look too. The `NotInstalledWithoutEmbeddedDaemon` case builds its install state with an immediately invoked lambda that sets `sourceBinaryAvailable = false`. The formatter expands it over several lines, and the body and the trailing `()` must survive intact. The installer-status lambdas such as `[](auto&) { return std::optional<fs::path>(); }` move to their own lines, and their expected flag lists must stay attached to the same case.

Nothing outside the tests should need to change. This is formatting of test sources only. I will not touch the production message strings or the mapping functions, and I will not adjust any expected value while I am in these tables, even where the wording of a message invites a tweak. Mixing that into a formatting pass would hide a behaviour change.

For verification, the existing tests are the specification. They should build and pass with the same cases and the same expected strings as before, with no added or removed rows. A second formatter run over these files should produce no further changes, which shows the layout has reached its stable form and will not churn again.